The grouped visibility path on AVX2 and AVX-512 is slower than it should be. Most of every eight lanes come out hidden, yet each still goes through the full per-instance finish with its checked reads and writes. Lanes that the LOD size fade would hide also fall through to the per-instance step, even in views where nothing else comes between the frustum planes and that step. I want a group's hidden lanes to cost little and the size fade decided early where that is possible. Every visibility byte must stay exactly as the per-instance rules would write it.

Today `GroupViewsOf` hands the front end one bit mask per split, `splitPlaneBits`, so the kernel has to work out from the bits which cached planes to test. `FinishGroup` then walks all eight lanes in order. For a survivor it reads the box through `ReadElement<kBounds>`, runs `FinishVisibility`, and calls `FinishInstance`. It also calls `FinishInstance` with mask 0 for every hidden lane, which per its comment only writes the visibility byte. After each lane it checks that the steady handles still stand passed. If one does not, it hands the remaining lanes to `ProcessInstance`. A mostly hidden group therefore pays the full bookkeeping eight times.

I'll resolve the plane bits into a flat list once per view. `planeCounts[s]` holds each split's plane count, and `planeOffsets` holds each plane's byte offset into the pairs. Bit 4n + k is plane k of packet n, which is lane 4(n % 2) + k of pair n / 2. So the offset is (bit >> 3) pair sizes plus (bit & 7) floats. The kernel then loads only planes that can reject. The `static_assert` must now also tie `kGroupPlanes` to four planes per cached packet. `NonZeroPlanes` and `StorePacket` can read packet rows as whole vectors, since they feed these bits. The views also gain the visibility masks' min and max index. With those, the front end can refuse a group whose keys fall outside that range, and after that, writing a hidden lane's byte needs no per-lane check.

For the finish, the common case is no survivors with the visibility handle passed. That becomes eight plain zero stores. Otherwise I store zeros up to the next survivor and send the survivor to an out-of-line `FinishSurvivor`. Keeping it out of line means the hot loop keeps its values in registers, and a quarter of the lanes or fewer reach it. Reading the box directly there relies on three facts. The group lies inside the range and the range inside the bounds. The bounds handle was passed when the group began. We stop at the first host call. When the visibility handle is not passed, hidden lanes still go through `WriteElement`, and I break as soon as a steady handle drops. Any break, whether in that loop or after a survivor's host call, restarts the remaining lanes at i + k through `ProcessInstance`, as before. `FinishGroup` then only needs `PassedHandles`, not the `KnownHandles` template.

The size fade moves into the front end only when `FrontEndFadesBySize` holds. That requires a view type below `kViewTypeViewBits`, a nonzero `sizeCullFactor`, no split spheres, and no occlusion test. Otherwise something lies between the planes and the LOD step, and deciding the fade early would change the order of rules. The LOD words are valid only while their handle stands passed, and a host call can change that. So the driver sets `views.lodWords` per group rather than once with the cached views. It is null when the handle is not passed. A shared index at or past `lodWordsLength` leaves that lane to the per-instance step, so its check still raises.

I considered the simpler route of keeping the old loop and just skipping `FinishInstance` for hidden lanes. That would leave the checked write and the handle test on every lane, and the size-fade survivors would still go to the slow path, so it gains little.

Tests should compare the grouped path against the per-instance path byte for byte across several cases:
- groups that are all hidden, mixed, and all surviving;
- a survivor whose occlusion test or check disposes a buffer midway;
- a visibility handle not passed when the group starts;
- keys outside the visibility range;
- size fade with the LOD handle passed and not passed, and with a shared index past the words' length;
- a zero size cull factor, view types at or above the view-bit threshold, split spheres present, and an occlusion handle set;
- splits containing all-zero planes.